Windows holding many up-down controls are slow to build and resize. Each control arranges its two arrow buttons in a way that costs more than the rest of the control. The buttons should still split the control evenly: side by side, with the first on the left, or stacked, with the first below. Creating and resizing should get cheaper.

Today TUpDown makes a plain QWidget and gives it a QBoxLayout holding the two tool buttons. The buttons have ignored size policies and a minimum size of 1 by 1. Arrange flips the layout's direction between LeftToRight and BottomToTop. That layout machinery, with its size hints and policy resolution, is per-control overhead. A window can hold hundreds of these controls, so it adds up. Two fixed halves need none of it. I want a small widget class in the widgets header that keeps pointers to both buttons and an orientation flag. Its resizeEvent places them by hand. The horizontal case splits the width at w/2, and the second button gets w - w/2 so odd widths leave no gap. The vertical case puts the second button on top and the first in the bottom half.

Placement has to be guarded while either pointer is null, because a resize can arrive before the constructor has stored both buttons. Arrange must set the flag and place the buttons itself, because changing orientation at the same size sends no resize event. The TUpDown source then drops the QBoxLayout include and includes the widgets header instead. A test should pin down each button's geometry for both orientations at odd sizes. It should also confirm that switching orientation re-places the buttons without a resize.